When the player's position is not a number, respawning at the nearest listed spawn place has no defined result. No place is nearer than another, so the pick could be arbitrary or fail. The wanted behaviour is a predictable fallback to the first built-in spawn point, so the player always lands somewhere valid.

The ground-spawn test over the sea already checks the normal case. The player is put at a place far out over water. After settling, the player should stand on the list row that nearestRow reports for that point, and that row should be dry land. What nobody pins down is the degenerate input. If the position is NaN, every distance comparison is false. A "pick the smallest distance" loop then keeps whatever it started with, or an index that never got set, depending on how it is written. I want that to be a stated rule: with a NaN position, the first row of builtInSpawnPoints wins.

I am extending the existing test rather than writing a new one, because it already has the world set up and the settleOnGround and expectPlayerAt helpers. After the sea case, I set w.player()->position to NaN on all three axes, settle again, and expect the player at builtInSpawnPoints[0]. The test needs NAN, so the file probably needs cmath. I also still need to check that the nearest-row search starts from row 0 and only replaces it on a strictly smaller distance.